The page can save, list and remove servers, but it cannot check whether a server's settings work, and it cannot browse or manage the folders on a server at all. Users need a "test connection" that always answers with a clear outcome: success, a wrong login, a bad address, or an unconfirmed certificate together with its fingerprint so they can pin it. They also need to list, create, delete and rename remote folders from the page. Network calls must not freeze the interface, and replies that arrive after shutdown must do nothing.

Today every page operation on the engine is synchronous and runs on the main loop. Servers are only configuration: saveServer, removeServer and password work on servers_, and the engine has nothing that talks WebDAV. The request table only has sync rows. Remote work is network-bound, so running it synchronously would stall the loop the page depends on.

I will declare a DAV class in the engine and keep a map, clients_, from server id to a shared client. dav(id) creates the client on first use and returns "Сервер не найден" for an unknown id. testServer is different: it tries unsaved settings, so it builds a client of its own instead of touching the cache, and it replies with plain Json that never fails. The remote operations take a Done callback of type Result<Json>. The work runs in the background, and each callback fires later on the main loop. A shared_ptr to a DAV, rather than a stored value, lets that background work keep the client alive even if the server is removed in the meantime. removeServer and saveServer probably need to drop the cached entry so edited settings take effect; I still need to check that. For shutdown I wrap the main-loop callbacks in alive(), which holds a weak_ptr to a lifetime_ token and skips the call once the engine is gone. This is lighter than cancelling the workers. remoteDelete runs its paths in order and stops at the first failure, and nothing already deleted is restored. EngineServices also gains an Inhibitor, presumably so long work can hold off sleep; its wiring still needs to be added where the services are built. The method table needs an async row type to route these calls.

Tests should drive `lokka --stdio` against real loopback WebDAV servers. They should pin down each test outcome: success with no free space reported, wrong password, and the address cases, including an upper-case scheme, a missing host, a missing url and a non-text url. They should also check that a self-signed certificate is refused with its fingerprint and accepted once pinned, and cover list, mkdir, delete and rename.